The Model 96 page handles the window's shared plumbing itself. It plots results, fills the title and areas boxes, wires its buttons, sets up the ELF model-file box and opens the save frame. The header text of its result files is not kept with the page. Any new calculation page has to copy all of this, and the copies drift apart. The page should contain only what belongs to it: its boxes, its library call, its curves, its texts, its failure message and the header lines of each saved curve. Everything else should come from common window code. Calculated values, displayed text and saved file contents must stay exactly as they are.

Today Model96Page is a plain QObject that keeps a Form1& form_ and reaches into the window for everything. In cmdCalcKeffModel96_Click it fills the plotCurve, showTitle and showAreas slots of CalcRecipe with lambdas that call ClearAndPlot(form_, ...), set form_.Text2 to CurveTitle() plus a local CRLF constant plus the result, and write and show form_.txtAreas. The constructor has its own small click helper, calls MakeModelFileControls with the form and the page frame, and opens the save frame through ShowSaveFrame(form_, 3). The failure path calls services().messageBox directly. None of this is specific to Model 96. It is the window's plumbing, repeated in a page.

I'll derive the page from the new common page base and construct it with the form, the form as owner, form.page(3) and the object name. Recipe(CurveTitle()) then supplies the plot, title and areas plumbing, so only page-specific fields stay in the recipe: readBoxes, primaryEnergy, libraryCount, callLibrary, afterCall, the five curves, mainCurve 4, the Å unit, the five area lines, showResults and onFailure. The failure message goes through MessageOnFailure(FailureMessage()). Button wiring uses OnClick, and the model-file controls come from ModelFile with the same box and button names and frameShowModel96. My own ShowCurve and form_ go away, because cmdKeff_Click and the others now use the base's ShowCurve. I prefer a base class over a bigger free-function toolkit because the next page then states only its own parts. Free functions would still make every page thread the form through every call.

The save frame moves into the page as well. The constructor takes form.frameSave(3) and the save button simply shows it in front. It then builds the frame with the wide layout, the " File name:" label, the box names txtSaveFile96 and Text7, the default description text, and five save buttons for Keff, Kmi, Kmo, Kvi and Kvo. Only the Keff button carries the result text. The header lines come from a new Header(Curve) member. The title line varies per curve and ends with X0 from txtpar96Val[3] and the Ångström text. The following lines give the model and equations note, the incidence and exit angles from boxes 4 and 5, the ELF file and primary energy from box 0, and the user's description. Where these header strings lived before still needs a look, probably Form1's save handling. Whatever I write must match them character for character, and the old copy must be removed there.

There are a few edge cases. The header lambdas capture this and read save_.description when a button is pressed. save_ is only assigned at the end of the constructor, which is fine because no click can happen before then. I'm also replacing the blanket "using namespace Module1" with an alias M. The base class brings in names of its own, and qualifying Estep, Emax, the curves and orvane avoids any ambiguity. The include paths change to the shared and widgets locations, and the header file switches its base class and gains the Curve enum and Header.

Other places need changes too. Form1 must still expose page(3), frameSave(3) and cmdCancelShowIMFP_Click. Any code in Form1 that built this page's save buttons or headers must go. Other pages that used MakeModelFileControls or ShowSaveFrame will still need a look.

Tests should pin down the observable behaviour. After a calculation, the title box should read CurveTitle, a CRLF, then the result. The areas box should list the five lines in order and be visible. Non-numeric mean free paths should stay hidden. For each of the five curves, Header should give the exact five lines built from the current box values. Only Keff should write a result line. A failed read should show "You must first read ELF data file".